Today zwconvert can only print the parsed order lines in its own "lines" dump, showing each position with its 24 properties. It cannot show what the tool would actually put on the clipboard. When a target program misreads a paste, there is no way to inspect the plain-text, HTML, CSV or data-grid payload without a real Windows clipboard. I want `--format` to also accept text, html, csv and datagrid. Each of these should write exactly the bytes of that clipboard format to standard output, so the output can be compared, diffed and tested on any machine.

Right now Convert reads the input, picks the winning template, and runs SplitDescriptions. It then switches on options.Format, and the only case is OutputFormat::Lines, which calls DumpLines. The options parser in FormatNamed only recognises "lines" and rejects anything else with a usage error. The clipboard payloads are produced by TExDataGridLines::CopyToClipboard, which hands its items to a ClipboardSink. That sink is the seam I can use.

I don't want a second renderer for zwconvert. Instead I'll pass CopyToClipboard a RecordingClipboard and take the block for the requested format with BlockOf, using the identifiers from RegisteredClipboardFormats. That way the output really is "what would be placed", with the same size prefix and the same HTML header. If CopyToClipboard returns false, I'll throw an Error saying the clipboard formats could not be produced.

There are a few edge cases. CF_TEXT ends with a zero byte, and I'll strip it so text output is clean. The datagrid block keeps its 4-byte length field, and the usage text should say both of these things. Because the data can contain a NUL or a non-ASCII byte, I'll write with out.write and an explicit size rather than operator<<. In the switch inside ClipboardBytes, the Lines case can't be reached, but listing it keeps the compiler quiet about missing enum values.

FormatNamed and the usage text need to learn the four new names. Tests should check that each format's output equals the recorded block: text without the trailing zero, and datagrid starting with the length prefix followed by "TPF0". Lines should still produce the old dump, and an unknown format name should list all five options.